When `curio` gets a report it does not know, the usage error only says to run `sillabor-cli curio elenco` to see the reports. Other usage errors in the CLI list the allowed values in the message itself. The `curio` error should do the same. It should list every report by number and caption, so the user can fix the command without running a second one.

Right now `RunCurio` calls `ReportCode`, which resolves the argument through `CurioCodeOfCaption`. If that returns 0, it reports "report sconosciuto: " followed by `Shown(options.report)` and a hint that sends the user to `curio elenco`. `Shown` is a local helper. It repeats the name only if the name is at most 20 characters and all printable ASCII. Otherwise it prints "(N caratteri)". That same guard on echoing input is probably needed by other commands, so I'll use the shared `ShownArgument` from `cli/shown_argument.h` and drop the local copy. I still need to confirm it behaves the same on long and non-printable input.

For the list, I'll add `ReportNames`. It loops code from 1 through `kCurioReportCount` and joins "code caption" pairs with ", ", taking each caption from `CurioCaption`. Building it from those sources keeps the list in step with the real reports, unlike a string written by hand. The message says reports are accepted "per numero o didascalia", since both forms resolve. The test for the usage messages should pin the full text for `curio 31`, the first code past the last report. The expected text runs from "1 conteggi" to "30 + omocons.". Captions that contain spaces or punctuation, such as "rotaz.(26)", must come through verbatim.